When rewriting an archive to change entry comments, every entry is fully decoded into a record and then encoded again, even when only its offset, and perhaps its comment, changes. For archives with many entries this costs time and memory. Entries whose records need no ZIP64 change should keep their stored bytes, with only the offset and comment replaced.

Today write_new_archive calls by_index_raw for every entry, which decodes the whole central directory record into a ZipFile. It may call set_comments, and then raw_copy_file relocates the header through copy_extent and add_record, which serialises it again. Almost all of that is wasted: the name, extra field and flags stay the same. Only the local header offset and the disk start need to change, and the comment changes sometimes. I want to take the stored bytes through record_bytes, copy the 46-byte fixed part, and patch the comment length at offset 32, the disk start at 34 and the offset at 42. I then append the name and extra field as they are, followed by the comment.

This only works when nothing routes through ZIP64. The offset field at 42 and the disk field at 34 must not be saturated, the decoded stored offset must sit below 0xFFFFFFFF, and the new position must too. In any other case I fall back to the decoded path, which reworks the ZIP64 extra field. The fast path has to keep the oversized-comment check. It also has to count the entry, so add_stored_record needs its own increment, as add_record has. Tests should pin down several cases: a stored copy with a new comment, a stored copy with the original comment kept byte for byte, an entry with a saturated offset that takes the fallback, and a central directory that stays byte-identical apart from the offset.